`--decode` reads the entire script into memory, decodes all of it into a second in-memory copy, and only then writes anything. For large scripts this doubles peak memory and delays all output until the end. Decoding should instead produce its text while the script is being read, keeping memory bounded for regular files. Three things must not change: the decoded text, the `file:line:column` error message, and the guarantee that a failed decode leaves no output file. On standard output, some text decoded before an error may appear. That is acceptable.

Today `decodeOne` opens the source as an `Input`, wraps it in a `WholeText`, and hands the whole view to `decodeScript`. It gets back either the full decoded text or an error place. On error it writes the "not a statement" line with the source name, or "standard input" for `-`, and returns 1. On success it writes `decoded.text` to the `SafeFile` and commits, or writes to stdout. The cost is that both the raw script and its decoded text are held whole, and nothing leaves the process until the end.

I can't simply feed chunks through a decoder once, because how the bytes read depends on the entire script. Whether the script is UTF-8 is only known after every byte has been checked. If it is not UTF-8, the Latin-1 text has to be widened to UTF-8 from its first byte, but only when the script writes a character beyond Latin-1 somewhere, possibly near the end. So I need up to three passes. The first runs a `Utf8Probe` over all bytes. Only for a Latin-1 script, the second is a dry `ScriptDecoder` run that discards its text and tells me `needsUtf8Text` and any error. The third is the real decode through a `Buffered` writer fed by a read-ahead `Helper`.

The code already holds the script whole through `WholeText`, so one option is to keep that and only stream the output. That keeps the memory problem, though. Instead, a regular file is reopened for each pass: I reset the `optional<Input>` after a pass, and the pass lambda re-emplaces it. When `sizeHint()` is 0, the input probably can't be read twice (stdin, a pipe), so I keep `WholeText` for it and slice it into `kChunk` pieces. An empty regular file also takes that path, which is harmless. The pass lambda stops as soon as `use` returns false, so a decoder that hits an error doesn't make me read the rest.

Errors behave differently by script kind. For a Latin-1 script, the dry run finds the error before any output is written. For a UTF-8 script, the error surfaces only during the real pass, after `maybeFlush` may already have sent text to stdout. The doc comment should say so, and should say the flushed text is all but the last `kFlushAt` bytes. With a target file, nothing is committed on error, so `SafeFile` should leave no file; that still needs a check. I'm factoring the message into `notAStatement`. It relies on `sourceName` giving the same "standard input" wording as before, which needs a look. The decoder now runs up to twice over a Latin-1 script, so its inner scanning speed matters more.

Tests should check that streamed output equals the old `decodeScript` text for UTF-8 scripts and for Latin-1 scripts, with and without a late non-Latin-1 character. They should cover scripts read from stdin and from regular files, and escapes and quotes split across `kChunk` boundaries. On a bad script with `--output`, the target file must not exist and the error line and column must match. On stdout, the exit status must be 1 with the same message.